When the VPN service cannot use TUN, the connection status still shows only a fixed message about a missing TUN/TAP device. Users are not told the real reason, and the message tells them to restart the app, which does not help. The status should pick up the service's report as it arrives, name the cause when it is known, and tell the user to load the driver and restart the service.

Right now ConnectionStatus learns whether a tunnel is possible only through its setTunnelPossible slot. It does not listen to VpnCore for that fact. The NoTunnelDevice sentence is fixed text that ends with "then start %1 again", with the title name filled in. VpnCore now holds a TunnelCapability and relays its availableChanged signal as tunAvailableChanged. It also exposes tunAvailable() and tunUnavailableText(), which includes the service's reason. So I connect tunAvailableChanged in the constructor, next to the other core signals, and have the lambda call setTunnelPossible(core->tunAvailable()). That way the slot is fed from a single source rather than by a caller wiring it up separately. Whether any caller still calls the slot directly needs a look.

In problemSentence I use tunUnavailableText() when it is non-empty. It is empty while TUN is available, so in that case I fall back to a generic "no TUN/TAP device" clause. Either way I append ". " and the new advice to load the driver and restart the service. The core's text has no trailing period, so the join reads correctly. A test should change tunnel capability and check two things: that NoTunnelDevice appears, and that the sentence contains the service's reason, or the fallback clause when the reason text is empty.